Two places turn eight packed digit bytes into a number, each with its own hand-written arithmetic: the phone reader and the seconds parser. They should share one tested conversion next to the other digit helpers, so the trick is written and checked only once.

Today `Telefone::le_valor` has a local lambda `oito` that combines adjacent bytes into pairs and then adds the pairs up with two masked multiplies and a shift by 32. The seconds parser does the same job another way: after `sao_digitos` accepts the bytes, it masks them with 0x0F0F0F0F0F0F0F0F, shifts them up by `vazios`, and folds pairs, then fours, then eights. Both treat the lowest byte as the first digit and zero low bytes as leading zeros. I will move the lambda's form into the header beside `so_digitos` as a constexpr free function, and include `<cstdint>` there. Both callers will then call it. I keep the masked-multiply version rather than the three-step fold because it does less work, and its result, at most 99999999, still fits the `uint32_t` cast for seconds.

The input must already hold digit values 0 to 9 in every byte. Each caller ensures this, by subtracting 0x30 or by masking after validation. Tests, including static_asserts now that the function is constexpr, should cover 0, 99999999, every length from 1 to 8 with the leading zero bytes, and `le_valor` for n both at most 8 and above 8.